The report helpers format big grouped and plain numbers with their own 128-bit digit code. The window's result cells need the same formatting, so two copies would drift apart. The number formatting should live in one place that both the reports and the window use.

Right now this header defines BigCount as an __extension__ typedef of __int128 and declares FormatGrouped into a 64-byte caller buffer. The source file builds both grouped and plain decimal text from a private ReversedDigits helper. That helper goes through the unsigned magnitude so the most negative value still works, and it only falls back to 128-bit division above UINT64_MAX. The calculator window now wants the same output for its result cells, and separately for per-level int32 counts. Copying that code would fork it, so I'm moving it behind a shared numtext header.

Here BigCount becomes an alias of numtext::BigCount, so existing callers keep the name. AppendGrouped and AppendDecimal stay, but they become thin wrappers over numtext::FormatGrouped and FormatPlain. FormatGrouped leaves this header entirely. The text report writer must call numtext::FormatGrouped directly instead. Tests should pin "1,234,567", "-5", zero, values above 64 bits, and the most negative BigCount in both grouped and plain forms.